Several source files do not follow the project's code formatting style. Some lines run past the column limit, braced return lists are spaced inconsistently, and trailing comments are aligned by hand. When anyone runs the formatter or touches nearby code, unrelated lines get reflowed, and the real edits get lost in that noise during review. The whole source tree, tests included, should already match the formatter's output, so that later changes only show what actually changed. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. One is the `std::replace_if` call in `Refusal`, with its inline lambda. Another is the `homePageUrl` assignment in `ServiceEndpoint::CompiledIn`. The last is the `endpoint.target.host` assignment in `FromUrl`, which picks the bare host field when the port equals `standardPort` and appends `:port` otherwise. None of them needs a logic change. Each only needs to break where the formatter would break it.

I'd rather run the formatter over the project than wrap these lines by hand. A hand-wrapped line that differs even slightly from the tool's output gets reflowed again on the next run, and that is the churn I'm trying to end. So I accept the tool's forms even where they look a little odd. For example, it moves every argument of `replace_if` onto one continuation line, and it splits a queued `invokeMethod` call with a lambda argument the same way. In the other files it also adds spaces inside braced return lists, turns manually aligned trailing comments in the endpoint header into single-space comments, and re-indents long string literals and option declarations. String literals are left unsplit.

Nothing semantic may move. The condition on `standardPort`, the control-character replacement with '?', and the conversions stay exactly as they are. The check afterwards is that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce no further differences anywhere in the tree.